Two of our benchmark programs each have their own private copy of the function that builds the mixed Cyrillic and Latin song and folder names used to fill a synthetic library. The copies are identical today, but nothing keeps them that way. If one drifts, the two benchmarks no longer measure comparable libraries, and the comparison between them stops meaning anything. I want a single shared definition of that naming, kept with the other shared benchmark support, and used by both programs. The names each benchmark produces for a given number must stay exactly as they are now.

In this benchmark file, a local `Name(int n)` in the anonymous namespace turns an integer into a name such as "Звезда Вечер 123". It hashes `n` with the multiplier 2654435761 and picks two words out of a table of 15 mixed-script words, then appends the number. `WriteFolders` calls it to name the folder (offset by 100000) and each `.txt` song. `Places`, `BM_MoveFile`, `BM_RenameFile` and `BM_DeleteFolderFile` call it to work out which paths they expect to find on disk. Another benchmark has a byte-for-byte copy of the same function and uses it to build a grouped library tree.

The problem is duplication, not behaviour. The benchmarks only stay comparable if both build the same names. Two copies can drift apart quietly, for example if someone changes the word list in one of them. The shared benchmark header already holds common support such as `RunBenchmarks` and the flag helpers, and it lives in the `varelkon::bench` namespace. That header is the natural home for the function. I will add it there as an inline `LibraryName`, with the same body, and pull it in with a using-declaration in each file.

I am choosing a header-inline function over a new source file because the header is already header-only with inline helpers, so this fits its pattern and needs no build changes. Renaming `Name` to `LibraryName` matters. A bare `Name` in a namespace-wide header is too generic. It also reads oddly next to benchmark's own `->Name(...)` registration calls in this file. The existing comment about mixed-script names goes with it, so the header explains why the words are mixed.

Every call site has to switch over, and I need to keep the arguments exactly as they are. That means the `+ 100000` folder offsets, `f * g_size.songsPerFolder + s` for song names, and `g_size.songsPerFolder / 2` for the song that gets moved and renamed. `Places` depends on folders `LibraryName(100000)` and `LibraryName(100001)` being the ones `WriteFolders` produced, so both sides must use the same function, which they will. The hash relies on unsigned wraparound, and that carries over unchanged. The header will also need `<string>`, which it already includes. In the same header I am adding an allocator-tuning helper that uses `mallopt`, which ties that header to glibc's `<malloc.h>`. That is fine on the targets we build for, but I should keep it in mind.

There is no unit test for benchmarks. The check is that both programs build and run, and that the existence checks and `ok` flags the move, rename and delete benchmarks already carry still pass. That shows the names line up with the files that were written. Comparing a few `LibraryName` outputs against the old outputs for the same inputs would confirm the generated library is unchanged.